Opening a connection to an embedded local database creates the database file, and even its instance folder, when it is not there. A mistyped or stale database name should be refused with a driver error, not turned into a new empty database. Tests that rely on the database appearing on connect need to keep working.

Today `ConnectionFor` on a "(localdb)\..." text seems to make the SQLite file under the instance folder if it is missing. The wanted rule is that a connection never makes a database. A missing one gives a null connection, `rt::kDriverError`, and an error text that names the database, and nothing is made on disk, not even the folder. Creating a database becomes a separate, explicit step through `rt::sql::CreateEmbeddedDatabase`. That is a better fit than a "create if missing" flag on `ConnectionFor`, because every caller already passes only a text, and an explicit step keeps the refusal as the default. The name match should ignore case, and when several files differ only by case, the exact name wins, otherwise the first in byte order.

This test binds `kv` to "(localdb)\test,FORMDB,,;TrustedConnection=True" and calls `Create` and `Open`. Those calls probably relied on the implicit creation, so I assert `CreateEmbeddedDatabase` on the same text before `BindOwner`. The same fix is needed in the other fixtures that connect to a fresh database.